In the import grid, a row that holds a cell whose spreadsheet formula has no stored result is marked, so the user knows to check it. If the user drags that row to a new place in the grid, the mark is lost and the row looks clean even though its values are still missing. The mark should move with the row and stay until the user types into every affected cell.

Today ImportGrid::mimeData puts only the text of the dragged rows on the mime object. dropMimeData rebuilds the rows from that text and inserts an empty column list into m_missing for each one. An internal move is a drop followed by removeRows on the source row, so the per-row record of columns without a formula result is thrown away. The mark could be carried by guessing from the cell text, but an empty cell does not mean a missing result. Remembering source row numbers across the drag would also be fragile once rows shift. I will put a second, private mime format next to the text. It has one line per dragged row, in the same order as the text rows, and each line holds that row's missing columns separated by commas. On drop, I parse it only when its line count equals the row count. External drops, such as plain text from another program, carry no such data and fall back to no mark. Rows with no missing columns give empty lines, which must still be counted, and split with SkipEmptyParts handles the empty column list.

The test should use a sheet with missing results at two columns of one row and check that only that row is marked. It should then move that row with mimeData, dropMimeData and removeRows, as the view does, and confirm the mark now sits on the row's new position and not its old one. Finally it should show the mark stays while any affected cell is still untyped and clears once the last one is typed.